In the new-set (Welcome) dialog, when the library list gets keyboard focus, its first stream can become the choice without the user picking it. Pressing Next then goes on with a stream the user never chose, and no highlight shows that it was chosen. Next should refuse and ask the user to choose a stream until they actually select one. A search that narrows the list should still choose its first hit, so that Enter keeps working.

Today `SelectedEntry` and `FillDefinitions` both read `definitions_->currentItem()`. In Qt a list widget that receives focus makes its first row current without selecting it. So once the dialog is shown and focus lands on the list, `currentItem()` is non-null and `SelectedEntry` returns the first library entry, even though nothing is highlighted. The same confusion breaks the auto-choice in `FillDefinitions`. Its `currentItem() == nullptr` guard sees the silent current row as a choice and skips `setCurrentRow(0)`. The remembered `selected` id can also pick up that unseen row. I will read `selectedItems()` everywhere instead and take its front, since the list holds one choice at a time. Clearing the current row on focus would be the other option, but it fights Qt and loses keyboard navigation. Selection is what the user actually sees. `setCurrentRow(0)` still selects the row in single-selection mode, so the search behaviour stays the same.

A test should show the welcome dialog and process events, so that focus really moves. It should then check that `Next()` fails with "Choose your car's data stream in the list." Then it should confirm that the no-match search message still appears.